The period searches on real data are checked at a single thread count only, so nothing shows that a multi-threaded run yields the same result. The passes can now spread their work over several worker threads, and the search on the tutorial file and the one on the synthetic 1.0 s pulsar should come out with the same figures whatever the count: one thread, two, and the processor count. A search that lands on a different best period depending on the machine's core count would be a silent, hard-to-reproduce error.

Two end-to-end tests cover the search today: TutorialSearchFindsTheGridPeriod, which searches around 250 ms over ±0.075 ms with 31 coarse and 41 fine trials, and SyntheticPulsarSearchFindsItsPeriod, which expects a best period within 0.001 ms of 1000 ms. Both are plain TEST cases under FoldRealData and run at whatever thread count the controller happens to use. With the passes now able to score trials on workers, these tests should check the threaded path too.

I'll turn them into parameterized tests on a FoldRealDataThreads fixture that holds a ScopedWorkerThreads for GetParam(), and instantiate it over PassThreadCounts(), the same helpers the validation tests use, so every suite tries one thread, two and the processor count. Holding the scoped setting as a fixture member means the count is in force before the controller is built, and it is restored when the test ends, so later tests are not affected. A loop inside each test could do this too, but then the three runs would share one test result. The tutorial-file-at-250-ms test stays a plain TEST: it does no search.

The assertions stay as they are. The tutorial case already relies on the best fine period leading the next by at least 7e-4 relative, so it cannot shift with rounding. If threading changed how scores are added up, the margin would hide small drift and the test would still catch a real change of winner. Bit-for-bit agreement belongs in the pass-level tests. Here the thing to pin is that the same best period, and the Searched flag, come out at every thread count.